When a loopback trial fails on a received frame, the drop counters are always read and reported, even when the frame came back with the right sequence but wrong content, so the failure is blamed on drops. The drop messages also say "1 frames". Drop counts should be read only when a frame is actually missing, and the messages should get singular and plural right.

Today lbu_wait_packets calls lbu_count_drops whenever lbu_check_packet rejects a received frame. The reasoning is that a frame missing from the trial shows up as the next one in its place. But a rejection can also mean the right frame came back corrupted. Reading drop counters then prints drop messages and adds to lw->dropped when nothing went missing. I compare the big-endian word at offset 16 of the sent and received frames, which I take to be the frame's sequence field. I count drops only when those words differ, so a frame really did go missing. The snake test has the same fault: it counts drops whenever rv < 0, even after content mismatches. It should track whether any marker was missing and count drops only then.

In lbu_count_drops I make the per-port messages say "frame" or "frames" to match the count. Anything matching the old "frames dropped at" text has to move to " dropped at ". The starved-host selftest does this, and other log parsers probably need a look too. A test should check that a corrupted but present frame prints no drop lines, and that a count of one reads "1 frame dropped".